The source files follow no single layout. In some functions the opening brace sits on the signature line, and one `if` puts its brace on the next line. Several statements share a line, and long conditions break after `&&`. The sequencer code for pitch playback is a clear case. A whole-project formatting pass should make it read like every other file in the new house style: function braces on their own line, one statement per line, and continuation lines that start with the operator. Behaviour must not change, because reviewers need to diff real edits without layout noise mixed in.

Today this file mixes styles. `Short`, `PitchTonicNote` and `QueuePitchPlay` open their bodies on the signature line. The metronome block's `if (lead && !withMetronome)` is the opposite case, with its brace on a line of its own. The `chord` lambda puts `for (int n : notes) on(n);` on one line. The `case 1:` branch of the tonic switch packs `on(t); wait(1344); off(t);` into a single line, and `default: break;` is one line too. Long conditions, such as the metronome guard and the unison check for `KindIntervalID`, break after a trailing `&&`. The `first` ternary in `PitchTonicNote` is indented far past its declaration. None of this is wrong, but it is inconsistent, and it probably does not match what the formatter is now set to produce.

The rules I am applying are these. A function body's brace goes on its own line. Braces after control statements stay on the same line, so the one odd `if` moves up to join the rest. Each statement gets its own line, so the packed `on`/`wait`/`off` triples and the one-line `for` bodies split apart. Binary operators start the continuation line. Ternary continuations use the ordinary continuation indent, not alignment under the initializer. The `QueuePitchPlay` signature reflows so that `ISequencer& seq` fits on the first line and only the settings parameter wraps. I am not bracing the single-statement `for` bodies in the lambda. The style leaves them unbraced elsewhere, and adding braces would be a change of convention, not just layout.

The same pass touches other files. In the answer-editing code, constructor initializer lists move to leading commas and the empty constructor body becomes `{ }`. Test functions get their braces on a new line, and some trailing comments and table columns are realigned. The settings record's field comments are probably re-aligned too. I will apply the formatter everywhere and not hand-edit this file alone, so the tree stays uniformly formatted.

The thing to watch is that nothing semantic moves. Splitting `on(t); wait(1344); off(t);` keeps the order of the sequencer events. Splitting the lambda's loops keeps each loop body as exactly one call, so `wait(t)` still runs once between the note-ons and note-offs and does not slip into a loop. Moving `&&` to the start of the line does not regroup anything: the parenthesised `(settings.PlayMetronome || settings.ShowMetronome)` stays intact, and so does the unison comparison `q.QuestionTones[0].note == q.QuestionTones[1].note`. The trailing comment `// a unison played together sounds once` must stay attached to `--last`.

I am leaving the hex status bytes, tick counts and cue names untouched. Any change to those would be a behaviour change hidden inside a formatting pass, and that is exactly what reviewers cannot catch.

For verification, the existing screen and playback tests should pass unchanged. They assert the recorded track events, such as the final cue and the count of note-on events for the root chord plus the question. That pins down that the event stream is identical. A formatter check in the build, one that fails when the formatter would rewrite a file, would keep the style from drifting again, but that still needs a look at how the build is set up.